The backup test's check on skipped special files sits on one line that the project's code formatter would lay out differently, so the source tree does not match the formatter's output. Bring it in line without changing what the test checks.

When a FIFO can be made, the backup test compares r.specialSkipped against a one-element list holding the native-separator path of the pipe under scripts/sub. It then checks that the pipe was not copied into the target. The comparison is written as a single long line, which the formatter splits after the first argument. I will lay it out that way: the expected list goes on a continuation line aligned under r.specialSkipped. I could have pulled the expected path into a local variable to shorten the line. That would leave a hand-made shape the formatter might later rewrite again, so I keep the layout the formatter itself produces.

Behaviour stays the same. It is still the same single-path comparison inside the same fifo branch, and the check that the pipe is absent from the target is untouched. Other files probably need the same formatter pass, such as the comment alignment in BackupResult and the test data rows. No new test is needed. The existing test should pass as it is, and a formatter run over the file should report no changes.